The main loop never sleeps. It spins, and it waits on window events for only about 100 microseconds at a time, so the program burns CPU even when idle. While a modal dialog such as a save dialog or an alert is open, polling and CSV logging also stop. The loop should sleep until something is actually due.

The loop can only sleep for as long as nothing it drives has work coming. So every requester has to report when it next has something to do. The other requesters are the scheduler, the editor sets and the CSV log, and they are each getting their own answer. In this header I declare the poll table's answer, pollNextDue, which returns a NextDue. That struct has two parts: a wantsTurn flag and an `at` time. An entry that holds no response wants a turn right away. An entry with interval `never` never ages, so it adds nothing.

For the other entries, an answer counts as old after a quarter of its interval. Once that point is past, the entry wants a turn; before it, the old point feeds into `at`. Expiry at receivedAt plus the full interval also feeds into `at`, because the display blanks the value then, even if no turn could be had. I use justAfter on both times so the wake-up lands past the boundary and does not land exactly on it. Tests should pin down several cases. An empty table is never due. A missing answer sets wantsTurn. A `never` interval contributes nothing. The earliest old point or expiry wins.